When a single printed line mixes fonts, for example a fallback font for some glyphs, its underline breaks into steps. Each run is underlined at its own font's position and thickness. Underlines on one line should sit at one height and thickness whatever font draws each run.

Today PageLayout::Underline looks up the run's own font through fonts_.Font(run.font) and takes UnderlinePosition and UnderlineThickness from it, scaled by run.size over that font's UnitsPerEm. Fonts disagree on these metrics, so adjacent runs in different fonts get rules at different offsets and thicknesses. The continuation logic only joins a rule to the one before it when that one ends where this one starts at the same height. So a mixed-font line is left as separate, misaligned segments. The fix is to always take the metrics from the main font, fonts_.Font(0), while still scaling by the run's size. Same-size runs then produce identical rules that merge. I also rewrite the comment so it says the main font is used and why.

Runs at different sizes still give different thicknesses. That is acceptable, because the main-font metrics still scale with the run. A test should lay out a same-size line with a fallback-font run and check that the underline comes out as one continuous rule at the main font's position.